The document reader's tag loop carries the name table's whole lookup-and-insert path, since the hash and comparison are now forced inline. This bloats the hot loop even though that path only runs when the guessed name misses. Parsing speed should not suffer from it.

In Document::parse, each tag's name is first tried against a guess taken from the previous name's successor. Only on a miss does the code call document.names_.intern(name). Since TextHash and SameText are now always_inline, intern's probe, hash and compare probably all get pulled into the reader's loop. That makes a large body sitting in code that mostly takes the guess path and returns early. Keeping the hash inline still pays off for the evaluator's lookups, so I don't want to undo that.

So I'm wrapping the call in a small [[gnu::noinline]] function in the anonymous namespace, placed near same_name. It takes NameTable& and the string_view and returns the Index, so the behaviour is exactly the same. Tests only need to confirm that names intern to the same indices and that next_name chaining is unchanged. The rest is a code-size and speed question worth checking with a parse benchmark.